The test host's run loop treats descriptor handlers and timers differently within a round. Handlers are called from the list the round began with, so a handler that an earlier callback unregistered is still called, as real hosts do. Timers are skipped once unregistered. That means the leak host cannot check that an editor survives its own timer being called after the host closed it mid-round. The wanted behaviour is for timers to follow the same rule as handlers, with late timer calls counted separately from late handler calls.

Today `fireDueTimers` walks the live `timers` list. It gathers the handlers that are due, resets their `due`, and then calls each one only if it is still registered. A timer that an earlier callback in the same round unregistered, for example the host closing the editor from its own descriptor handler or timer, is silently skipped. Descriptor handlers work the other way. `serveReadyDescriptors` calls them even after they are unregistered and bumps `lateCalls`. So the loop is gentler on timers than many hosts are, and a use-after-free in an editor's timer after close would never be exercised.

I take a copy of `timers` at the start of each round in `run`, before serving descriptors, and pass it to `fireDueTimers`. The copy is taken that early because a descriptor callback can already unregister or register timers. A timer registered mid-round then waits for the next round, which matches what the header will document. For each due timer in the copy, I look it up in the live list. If it is gone, I count a late timer call. If it is there, I reset the live entry's `due`, since resetting the copy would be lost. Either way, I call it. The single counter becomes `lateHandlerCalls` and `lateTimerCalls`, with separate accessors, so tests can say which kind happened. Callers of the old `callsAfterUnregistering` need updating.

The leak host test should close the editor from the host's own timer as well as from its event handler. It should then check that, in a round where this happens, the editor's timer or handler was called late. It runs under the memory checker, and afterwards a new editor must open normally.